The "abandon this game?" question opens with Yes as the button Enter presses. A player who presses Enter or Space to get past boxes can throw away a game in progress by accident. Enter should keep the game, so that only a deliberate Yes abandons it.

At present `GameKeeper::may_abandon` asks through `ask_yes_no`, and the box it opens leaves the default button to QMessageBox. That is how a quick Enter can end a game the player meant to keep. I will add a separate Dialogs entry, `ask_yes_no_default_no`. I prefer that to changing `ask_yes_no` itself, because other questions should keep their current default. Its base version simply falls back to `ask_yes_no`, so other Dialogs implementations still work without edits. `BoxDialogs` passes No as the default button into `ask`, which only sets a default when one is given.

The test double `RecordingDialogs` must see these questions too. I will override the new call to note the text in `asked_with_no_first` and then hand it on to its own `ask_yes_no`, so the question still lands in `questions` and gets the scripted answer. I am also adding a `while_asked` hook for a question, the same as `while_open` for a message, so a test can look at the board while the box is up. A test should check that abandoning a game that has been acted on asks with No first.